In the main window, the serial-port box (串口号) pops up a list of matching ports as soon as you start typing. That list swallows the next click outside it. So if you type a port's name and click 打开, nothing happens the first time, and you have to click again. Typing a name, number or path and clicking 打开 once should open the port. The listed ports, with their descriptions, should still be easy to pick from a list, but only when the user asks for it. The box's tooltip should tell the user how to bring that list up.

Today chuankou_num has a QCompleter set through setCompleter. It is case-insensitive, uses MatchContains, and is fed from port_list_. The event filter refreshes that model on FocusIn. Because the completer is attached to the line edit, every keystroke that matches a listed port shows the popup. While that popup is open it grabs the mouse, so a click on open_comm only closes the popup and never reaches the button. That is the first-click failure. The existing test only checks that the model is empty before focus and, after focus, matches available_ports() with no pts entries and a non-empty tooltip. It never types and clicks, so it cannot catch this.

I could keep the inline completer and try to pass the click on to the button, but fighting the popup's grab is fragile. The cleaner fix is to stop the list from opening while the user types. I will create the completer with the form as its parent and point it at the box with setWidget rather than setCompleter. That way QLineEdit does not drive it on text changes. I will use UnfilteredPopupCompletion and connect activated to setText, so picking an entry fills the box. In the event filter, Down and F4 will call a new show_port_list. It refreshes the ports, does nothing when the list is empty, clears the completion prefix and calls complete(), so the whole list shows no matter what text is in the box. I still need to check whether Alt+Down arrives as Key_Down with a modifier, which the Key_Down check would cover. The tooltip should mention ↓, and the header needs the new member and method.

For the test, the real port list depends on the machine, so I need to inject one. I will give the port-listing code a settable source that available_ports() consults first, with an empty function meaning the system list. The test can then list a fake name and the peer's path, with a Chinese description.

The test itself will click into the box and type the peer path. It will check that the model holds two rows, then click 打开 through the window handle, so that an open popup would get the click first, as the platform delivers it. It then asserts that the link opened with no messages and closes it again. Next it sets the text to "1" and presses Down. It checks that the popup shows both entries despite the text, and that row 1's tooltip role carries the description. It then moves down twice and presses Return, and checks that the box holds the peer path and that the tooltip lists "ttyLorvaneA：A".

Finally, the test resets the source to empty and checks that the real list still never offers pts entries. That keeps the pseudo-terminal guarantee covered. Resetting also matters so later tests are not stuck with the fake list.